Components created in the tests and in the theme-preview tool do not go through a single construction path. They are made with a plain `new T(Owner)`, which probably leaves out setup that can only run once the most-derived object exists. One example is the owner's look or a theme being applied to the finished component rather than to its base part.

Every place that creates an owned component should use one construction path that finishes this setup before the component is used. Tests then check the same fully set-up components that a stored form would produce, and the tool's theme component behaves the way the tests expect.

Today each test fixture and helper, such as `AddBar`, `AddPanel`, `AddLabel` and `AddKeyPanel`, builds its component with `new T(Form)` and hands ownership to the form through the constructor. The main of the theme tool does the same with `new TzykFileTheme(form.get())`. In C++, anything the base component constructor does that depends on virtual dispatch runs before the derived parts exist. Notifications or layout triggered while the owner registers the component therefore probably see only the base class. That fits the comment in `NewBarIsLaidOutForTheOwnersLookOnZeroToHundred`: the height is 185 until the first layout puts the arrows' height in.

I want a small creation template, `NewComponent<T>(Owner)`. It constructs the object and then runs whatever post-construction step the component framework needs, now that the dynamic type is complete. I could instead have each derived constructor repeat that step at its end, but then every class would need it. A class further down the hierarchy would run it more than once, and a class that forgot it would fail silently. One factory keeps the rule in one place, and call sites stay one-liners that still return the raw owned pointer.

Ownership has to stay exactly as before. The owner still deletes the component. Tests such as `RemovedFileThemeFallsBackToDeepBlue` delete a theme explicitly, so the pointer that comes back must still be a plain owned pointer. Owners that are not forms must work too, as the `TComponent` holder in `ThemeOwnedByANonFormReassignsNothing` shows, and so must the stack `TForm OtherForm`. Every creation site has to switch, including the demo program, or those components keep the half-built behaviour. I should grep for any remaining `new T(Owner)` on component types.

The existing tests are the ones to pin this down. A new scroll bar must take the owner's `UIStyle` and come out laid out to 16 pixels high. A file theme must reassign only the skinned components of its own owner form. Panels must show their name as the untouched caption. In the window resize test, the resize counter should probably be hooked only after `ShowForm`, so it counts the edge drag alone and not any resize fired during setup.